The review tour (-tour SHOTS FOLDER) writes just one still PNG per shot along each camera path. From one still there is no way to judge motion, such as stutter, popping or camera jerk. I want an option on the command line, -tourframes N, that writes N consecutive frames per shot. Each frame should come one flight step after the one before.

Today sRunOptions holds only tourShots and tourFolder for the tour. Each shot is a single frame written at an evenly spaced path parameter, so the run options cannot ask for a short sequence. I'll add an int tourFrames to sRunOptions, defaulting to 1, so a plain -tour run behaves as it does now. I'll document the option in the header comment. Each frame advances by one flight step, kBenchmarkStep of flight time, so the spacing matches the benchmark. The files are named <shot>_<frame>.png. IsUnattended stays keyed on tourShots, because -tourframes only means something together with -tour.

The parser needs a -tourframes branch that reads a number from 1 to an upper bound. Reusing kMaxTourShots as that bound is the simplest choice. The tour code (probably cTour) must loop over the frames and name the files to match; that still needs a look. Tests should pin down four things: the default of 1, case-insensitive parsing of the option name, the error when the count is missing, and the out-of-range error for 0.